Data files whose "blank" lines hold spaces, tabs or a carriage return, such as files saved with CRLF endings, are read wrongly. Tables fail to end at such a line, and it can be parsed as a row. A whitespace-only line should count as blank everywhere, just as an empty line does.

Today LineCursor::CurrentIsBlank treats only a missing line or a truly empty one as the end of a table. Several readers also check Current().empty() on their own, and ReadHead, ReadSetups and ReadNotes each repeat the same pattern: read the next line, and if it is empty read one more. Only IsBlockSeparator in the grammar already ignores " \t\r". So a line holding just "\r" ends a block in one place but not in another. I'll rename that predicate IsBlankLine and use it as the single meaning of blank, and the cursor header will include the grammar header for it.

CurrentIsBlank will call IsBlankLine. The repeated next-then-skip-one-blank pattern becomes NextPassingOverBlank on the cursor, so every caller skips blanks the same way. The callers that test empty() need to move to CurrentIsBlank or IsBlankLine. Those are the note rows, the reading, DAC and B-scan table ends, sample gathering and the MAX title lookahead. Setup rows that are blank should store an empty CellList. HoldsNoText should count a whitespace-only line as holding no text. Tests should feed a file with CRLF endings and lines of only spaces, and check that each table ends at them and no stray rows appear.